When the game runs in a window that has been resized, for example by a window manager, to a size that is not 4:3, the picture is stretched to fill it. Fullscreen already keeps the 4:3 image with bars. A resized window should show the same letterbox, so the picture keeps its proportions in either mode.

In the render test, once the fullscreen cases are done, the mode goes back to windowed with SetDisplayMode(1024, 768, 0, 1). The test then checks that the left edge of the game area maps to NDC x of -1. That pins down the current rule: windowed means no letterbox, whatever the device reports. The aspect correction probably keys off the fullscreen or stretch flags and not off the real output size. A window whose client area has been resized to a wide shape therefore gets the image stretched.

I want the letterbox to depend only on the output size. A window the same size as the fullscreen case should then produce the same scale factors, c.fx and c.fy. The test call changes to SetDisplayMode(1024, 768, 0, 0). It should expect the origin at -c.fx in x and c.fy in y, showing the bars stay with the stretch flag off. In the render code, the branch that skips the letterbox for windowed mode needs to go, so the scale is worked out from the real backbuffer or window size. A true 4:3 window should still come out at scale 1.